The processor reads its cached parameters through raw atomic-float pointers. Every read has to be null-checked, checked for a finite value, and rounded by hand, and parameter IDs are typed as string literals across several files. Reads should be uniform and typed, with IDs defined in one place, so a typo or a missing parameter cannot slip through silently.

Today getMeterSource checks whether meterSrcParam is null. It runs the atomic load through statelists::finiteOr, rounds the result with roundToInt, and clamps it to 0–3. cycleMeterSource finds its choice parameter by the literal "METER_SRC". Each accessor in the processor copies this pattern with small differences. The readParameter helper in the sibling file even falls back to a lookup by ID. The cause is that cacheParameterPointers stores bare std::atomic<float>* values, so every caller has to handle them defensively.

I'm replacing those pointers with a typed held parameter whose read(fallback) returns int, bool or float directly. getMeterSource then becomes a single clamp around meterSrcParam.read(0). Because the helper covers the null and finite cases, I can probably drop the StateLists include here. I keep the jlimit because the held value is not range-limited. Literals become ombrel::ids constants. The test should check that each held parameter follows its parameter at both ends of the range: int values rounded, bool values at the 0.5 threshold, and a fallback passed that the read must not return.